The command tests repeat the same boilerplate in every case: build a JSON argument list, capture the command's output, and check its return status in a separate assertion. This makes each test long and noisy. I want one short call per command invocation that checks the status and the output together, so the tests read at a glance.

Right now the select test builds `k::Json a = args({...})` and keeps `int status = -1`. It wraps `cmd_select(t.client, "select", a.get())` in `output_of` inside a lambda so it can capture the status, then asserts the status in its own `EXPECT_EQ`. The execute and set tests repeat the same steps inside their case loops, and the attr test asserts its status inside the lambda. I plan to give the test client a `run` helper. It takes the command function, the word, and the argument words. It returns the status as text, followed by a space, followed by the captured output. One string comparison then covers both status and output.

The word passed to the command varies for set, where it is "SetParameterValues" or "set". It also has to take a braced list and a `std::vector<const char*>`, and it must handle an empty word list for execute. A status of -1 has to come out as "-1 ". Requests are still checked separately through `take_requests`. While I'm editing these tests I'm also joining struct and helper declarations onto single lines.